When a page connects, the check against the saved allowed/refused site lists happens on the GUI thread, inside the accept-origin callback. Reading the site lists from the user data folder can take time, so every connecting page, even one that is already listed, ties up the GUI thread while it is looked up. Listed sites should be decided without waiting on the GUI, and refused ones should be closed straight away. The GUI should only be involved for pages that are not yet listed and need a decision.

Today ClientConnect handles the two info requests, getClientAppInfo and getInstances, and then calls GetSiteStatus(userDataFolder_, origin). If the site is listed, it logs the site through LogListedSite and accepts only when the status is siteAllowed. Otherwise it falls through to the console or a prompt. The connection engine's AskOrigin hands all of this to the GUI through CallGui, so the file-backed lookup runs on the GUI thread for every page. That lookup is the slow part. The prompt is the only part that actually needs the GUI.

I'm adding a screening callback, ScreenOrigin, which the server thread invokes on the connection's own thread before AskOrigin calls the GUI. It skips the two info paths by returning Decide, so ClientConnect still answers them. An unknown site also gets Decide. For a listed site it logs and returns Allowed or Refused. On Refused the engine closes the connection and never reaches the GUI. For Allowed and Decide the result is stored in the connection, where ClientConnect can read it through Screened(). I could have made ClientConnect itself thread-neutral instead, but it sends replies and prompts, so splitting off the pure lookup is simpler. ScreenOrigin is const and touches only userDataFolder_, logger and the connection.

In ClientConnect, a screened Allowed must not look up the lists again or log a second time. So when Screened() is Allowed I treat the status as siteAllowed and skip LogListedSite. In every other case the existing lookup stays as the fallback. That fallback covers a connection with no screening callback, and one where the screen threw and was turned into Decide. Tests should check three things. A listed refused site closes without any GUI call. A listed allowed site is accepted with exactly one log line. An unknown site still reaches the prompt, and getInstances is still answered.